Volumes whose signature sits past the first 1024 bytes of the structure are never recognised. Recognition also fails outright whenever that fixed kilobyte cannot be read. Every magic a recogniser declares should be checked at its real offset, so these volumes are found and their contents can be shown.

Right now magicsMatch reads one fixed 1024-byte buffer at `structure`. Any magic whose `offset + length` exceeds that buffer is skipped silently, so a recogniser that relies on such a magic can never match. The single read is also all-or-nothing: if it fails, perhaps because the structure lies close to the end of the readable area, every magic is rejected, even ones that sit in the first sector.

Making the buffer bigger would only move the limit and make the all-or-nothing failure more likely. Instead I read per magic: the sector index is `m.offset / 512` and the skip is the remainder. The buffer is `skip + length` rounded up to a whole number of 512-byte sectors, so a magic that straddles a sector boundary is still read fully. A failed read just moves on to the next magic. The cost is one small read per magic, which is fine for short magic lists. Tests should pin down three things: a magic beyond 1024 bytes matches, a magic crossing a 512 boundary matches, and an unreadable far magic does not hide a readable near one.